When the horizon crosses the view, the ground is painted as a ground-coloured rectangle on one side of the rows (or columns) the horizon spans, plus a wide stroke along the horizon. Together these put up to three slanted or straight edges inside the view, and the rasteriser's cost grows with the rows each edge crosses. Rendering the sky is therefore slower than it needs to be. The ground should still cover exactly the part of the view below the horizon and nothing above it, but the horizon should be the only edge it draws inside the view.

Today `groundPass` takes the line from `horizonAcrossView` and first decides whether the horizon is nearer level or nearer steep by comparing `horizon.a` and `horizon.b`. It then works out the two rows or columns where the line meets the view's sides (`near` and `far`). Past those rows on the ground's side it fills a rectangle with `CGContextFillRect`. Between them it strokes a segment from `line->from` to `line->to`, shifted groundward by `reach` and drawn with a width of `2 * reach`, so its near edge sits on the horizon. The stroke's butt ends, its far edge and the rectangle's inner edge can all fall inside the view. Since an edge costs roughly in proportion to the rows it crosses, these extra edges cost far more than the plain ground they bound.

What I want is a single stroke whose near edge is the horizon and whose ends and far edge all lie outside the view. The rasteriser then meets only one edge in the view. No rectangle is needed, because the stroke alone reaches every ground point. I could keep the rectangle and just lengthen the stroke, but that still leaves the rectangle's edge across the view. I could instead build a clipped polygon, but that needs a path fill, and the old comment treats the stroke as the only fill the drawing calls offer for a region bounded by a slanted line. So one stroke it is.

To size the stroke I use the line's own frame. `g` is `line->groundward`, which I take to be a unit vector, since the old code already scaled it by `reach` as a length. `along` is `g` turned a quarter turn, and `o` is `line->from`. For each of the four view corners I project onto `along` to get the smallest and largest extent along the line, `first` and `last`. I also project onto `g` to get how deep into the ground the farthest corner lies, `deepest`. Any point in the view is a convex combination of the corners, so these bounds cover the whole view. `deepest` starts at zero, so a corner on the sky side never makes the depth negative. I add a small margin of 2 points beyond each bound to absorb float rounding in `toPoint`. The stroke runs from `o + along*first` to `o + along*last`, offset by half the depth along `g`, with width equal to the depth. That places its near edge exactly on the horizon through `o`, whichever end the line started from.

This also removes the level/steep branching, the sign test on `towards`, and the `std::hypot` cap, so `<cmath>` is no longer needed. The corner table and the infinity seed need `<array>` and `<limits>`. The stroke colour and the single `CGContextStrokeLineSegments` call stay as they are. The fill-colour setting goes away because nothing is filled any more.

One edge case is a stroke much longer and wider than the view. That should be harmless, since the rasteriser clips to the view, but the width is now the full depth rather than the earlier capped value. Precision should be fine at these view sizes. Whether anything else relies on a ground `FillRect` being present probably needs a look.

The test should set up views at several azimuths and altitudes, so the horizon tilts every way. For each, it should assert that there is exactly one ground stroke and no ground `FillRect`. It should then sample a grid over the whole view, corners included, and check that the butt-ended stroke covers each point exactly when that point is on the ground side of the recorded horizon. Points within rounding distance of the line itself should be skipped.